When the periodic log write fails, the error escapes the timer tick and the tick stops there. It also checks free space on the current drive rather than on the drive that holds the log. The log should also be kept as a CSV file next to the rich-text log. Each file that can take the record should get it, and any file that cannot should be named to the user in one message while the timer keeps running.

Today the TimerHost has a parameterless FreeSpace that reports the current drive, and a single WriteLogRecord(name, newFile). Any error it throws passes up and ends the tick. The host interface is changing: FreeSpace now takes the file name, and the one write call is split into steps. One builds the record after the existing log, one saves the rich-text file whole, one appends the CSV row, and one reports failures. There are also CsvFileName and IsRichTextFile. Splitting the steps lets the tick keep the two logs independent, so a failed save of one does not stop the CSV append. Asking for free space per file makes the check apply to the right drive.

This main-window test's FakeHost implements the old interface, so it no longer builds. I'll replace FreeSpace() and WriteLogRecord with the new overrides as trivial stubs. FreeSpace returns a large value, IsRichTextFile returns true, and the file names are empty. The test only checks the clock text and the startup guard, so the stubs should do nothing observable. Logging behaviour is pinned down in the timer's own tests.